The breach lookup does not send the User-Agent the user types. It appends the application's own name unless the typed agent already names Kalvio, and a cleared field is replaced with that name too. It should go out exactly as typed, and a cleared field should leave the network library's default in place. The log is also misleading. A 404 is shown as a bare "0 breach" with nothing about the reply itself. Other failed requests appear as ordinary error lines instead of failures. The log should show what the service actually answered, and a failed request should be reported as a failure.

Right now `breachRequest` builds its User-Agent through `breachUserAgent`. That function returns the typed agent if it contains "Kalvio" (case ignored), and otherwise the typed agent followed by `kalvioUserAgent()`. If nothing is typed, it returns `kalvioUserAgent()` alone. On top of that, `BoundedExchange::send` sets `kalvioUserAgent()` on every request before the caller's headers. So the user never fully controls the header. I'm dropping `breachUserAgent` and its declaration, and sending `options.userAgent.toUtf8()` unchanged. I'm also taking the default header out of `send`, so that a cleared field really means the library's default. Whether `kalvioUserAgent` is still used anywhere after this needs a look.

`readBreaches` has the same kind of hidden logic. It returns true silently on a 404 that did not time out, was not too large and was not cancelled. Every other problem it turns into `requestFailureText`. I'm switching it to `reply.ok()`. When the reply is not ok, it always fills `*error` with `replyErrorText`, which is probably Qt's own transfer message. It then returns true only for a 404 that neither timed out nor was too large. The caller can then tell the two kinds of failure apart. If `readBreaches` returns false and the reply is not ok, the request taught nothing, so it goes through `run.logFailure` as a [WARN] and no "0 breach" line follows. If it returns false on an ok reply, the body was not a JSON array, and that stays a plain [ERREUR] log line. If it returns an empty list on a non-ok reply (the 404 case), I log the error text as a [WARN] first, then "[OK] … → 0 breach". An ok reply with an empty array still logs only the [OK] line. The header comment of `readBreaches` has to describe the new contract. The `EmailBreachesOptions` comment becomes "sent as it is".

`boundedRequestBody` relied on `requestFailureText`. Nothing here needs it any more, so it can go along with that include. Its other callers still need checking.

The tests need to pin down three things. First, the preset agent, a custom "Agent/2" and a cleared field each reach the fake server unchanged, with the cleared field giving Qt's "Mozilla/5.0". Second, the row for an agent naming Kalvio goes away. Third, against the fake server's blanket 404, each address logs the [WARN] line with Qt's "server replied: Not Found" text before its [OK] line. The test of the default User-Agent in the bounded request suite goes away, since that default no longer exists.